The terminal alert code opens the controlling terminal in two places and closes the descriptor by hand each time. RawTerminal pairs its own open with a close in its destructor, and TerminalAlertAvailable opens the terminal only to close it again. Elsewhere in the platform layer, descriptors are moving to one shared owner that closes them on every way out, and the code is moving into the platform namespace. This file should work the same way, so that descriptor lifetime is handled once rather than redone in each class and each function.

Today RawTerminal keeps a plain int fd, opens the terminal in its constructor, and uses its destructor for two jobs. If the terminal went into raw mode, the destructor restores the saved termios with tcsetattr. If fd is non-negative, it then closes fd. TerminalAlertAvailable opens the terminal path, returns false on failure, and otherwise closes the descriptor and returns true. Both are small hand-rolled RAII, much like the Descriptor struct in the Info.plist reader, which is being replaced by the shared Support/FileDescriptor.

I will make the member a FileDescriptor named terminal, built straight from the open call. The destructor then only restores the terminal settings. Ordering matters here. The destructor body runs before members are destroyed, so tcsetattr still sees a valid descriptor and the close happens afterwards, which matches today's order. The constructor takes a local const int fd from terminal.get(), so the fd < 0 and tcgetattr checks stay as they are. write, read and moreWithin switch to terminal.get(), including the pollfd initialiser. RawTerminal already deletes copying, and a FileDescriptor member probably forbids copying on its own as well, but I am keeping the explicit deletes.

TerminalAlertAvailable shrinks to building a temporary FileDescriptor and asking isOpen(). The temporary closes at the end of the full expression. I am relying on isOpen() meaning the same as today's fd < 0 test, and I still need to check that against the header. Wrapping the file in namespace platform matches the other files. Callers of TerminalAlertAvailable and PresentTerminalAlert, and their header declarations, need a look so they pick up the namespace. Callers elsewhere in the tree are probably already adding using namespace platform.

As for tests, the behaviour should not change. The main point to pin down is that the terminal settings are restored before the descriptor is closed, on every exit path. TerminalAlertAvailable should answer false when the path cannot be opened. Where a test can count open descriptors, it should also show that neither the availability check nor a presented alert leaves a descriptor open.